The history file keeps test scores but has no memory of how well each card is known. That means spaced review cannot schedule anything. We need the per-card review state, kept separately for each facet (keywords, upright and reversed description), to persist in the history database. Every grade should be recorded, and undoing the latest grade for a deck should restore exactly the state it replaced. Test answers should count as reviews too. Old history files must upgrade in place. Retiring a deck file must not carry its memory state over to a new deck of the same name.

Today the history file holds only the tests and their questions, at schema version 2, with two indexes added by the upgrade step for version 2. record writes a test and its questions in one transaction. retireDeckFile runs a single UPDATE that renames a deck file's tests to the file name plus "/" plus the first test's id. None of this keeps anything the scheduler could use. Every facet of every card looks new forever, and a grade cannot be taken back.

I'm adding a version 3 upgrade step with two tables. facets holds the current MemoryState per deck file, card and facet, keyed on those three in a WITHOUT ROWID table. reviews is a log of grades, and each row carries the whole prior state in was_ columns. I store the prior state instead of recomputing it, because FSRS is not invertible. Replaying the log from scratch would depend on the parameters staying the same. Storing the before-state makes undo exact and cheap. When all was_ columns are NULL, the facet was new, so undo deletes the facet row instead of writing a zeroed one. I'm also adding indexes on reviews by (deck_file, id) and by reviewed, to serve the "latest for this deck" query and later time filters.

Two private helpers, writeReview and storedState, run inside the caller's transaction. That way record can grade every answer atomically with the test, and recordReview can wrap a single grade in BEGIN IMMEDIATE/COMMIT. answerGrade maps a full score to Good, a partial score to Hard and zero to Again. The facet comes from the test kind and whether the question was reversed. record gains an Fsrs parameter with a default, so existing callers still compile. If storedState fails to read, or writeReview fails, the whole test rolls back, which keeps the "nothing stored on false" promise.

Reading a state back has to survive a damaged file. readState rejects an out-of-range phase and implausible numbers: stability outside 0.001 to 36500, difficulty outside 1 to 10, negative counts, and scheduled days outside 0 to 36500. Otherwise a corrupt value would compound through every later interval. For storedState, a bad row means the facet starts over as new. facetStates skips bad rows and unknown facets, and reads at most kMaxFacets rows. undoLastReview refuses a damaged latest review, covering unknown facet, grade outside 1–4 and a bad before-state, with an error and no change. It treats "no reviews" as success with undone empty.

retireDeckFile now also renames the deck's reviews, using their own minimum id, and deletes its facet states, all in one BEGIN IMMEDIATE transaction with rollback on any failing step. Memory of an old deck's cards says nothing about a new deck under the same file name. The tests-renaming SQL stays as it was.

Tests need to cover a few things. The upgrade test must drop the new tables too when faking version 1, then check that four "_by_" indexes exist and the file reopens. A review test should record several grades on one facet, plus a grade under another deck. It should then undo one at a time, checking that the stored state equals each grade's after and the undone before matches. At the end it should find no states, and a further undo should return nothing. Test answers should also be shown grading their facets, including partial keyword scores giving Hard.